When a ptool command fails, the user is told only that it failed: "Open failed of …", "Save not completed of …" or "Slot N not extracted", with no reason. Import does give a reason, but it comes before the failure line rather than after it. Every refusal should print its usual line and then the cause on the next line. Two import cases also pass without comment. A raw texture file shorter than a full texture leaves the rest of the slot with its old contents. Adjustments made while importing a bitmap are also not reported. Both should be reported so the user knows what ended up in the slot.

Today `open` calls `readPtFile` with a non-forcing `CliPrompt` and gets back a bool. If that fails it prints "Open failed of" and the path, and nothing else. `save` works the same way around `writePtFile`. `cmdSample` repeats the body of `save` line for line. `cmdExport` chooses between `exportRawTexFile` and `exportBitmapFile` and checks `Outcome::ok`. `cmdImport` is the only command that shows a cause, by printing `outcome.reason` after the source path and before the "not loaded" line. So the cause is thrown away in most places, and where it is kept, the order is inconsistent.

The underlying problem is that these calls report success as a bool, or as an `Outcome` whose reason is a plain string. I plan to move the CLI onto the error-carrying forms. `loadPtFile` returns the file or an error. `savePtFile` and `exportSlotFile` return a `Status`. The import functions return a `Result<ImportNotes>`. A small `refusal` helper then prints the command's own line, followed by `describe(error)` on the next line. That gives every failure the same two-line shape on stderr, and the cause text comes from a single formatter. The other option the code suggests is to add a reason string to `Outcome` everywhere, the way import already does. But that leaves each call site writing its own wording, and the CLI would still have to format text it doesn't own.

Export changes shape. Instead of one function per format that both builds and writes, the CLI builds the bytes itself, using `buildRawTex` on the slot for `.tex` and `buildSlotBitmap` with the header and alpha flag for `.bmp`. It then hands those bytes to `exportSlotFile`, which does the prompted write. That way the overwrite prompt and the error reporting are the same for both formats. `cmdSample` can simply call `save`, so the duplicated block goes away. Loading and importing no longer take a `CliPrompt`, which matches how they used it: `open` and import both passed a prompt that never forces anything. Whether the new load path asks about anything at all is worth checking.

Import now writes directly into `file.slots[*slot]`, and the bitmap path also gets the slot index and an `ImportOptions`. After a successful import I want two kinds of notes on stderr, printed after the success line so that stdout stays clean. The first is for a `.tex` source where `bytesFromFile` is below `kRawTexSize`. This is the edge case where the tail of the slot silently keeps its earlier contents, so the note gives both byte counts. The second is whatever `describeNotes` reports for the options in effect. The comparison is strictly less-than, so a file of exactly the full size gets no note. The file is saved afterwards as before.

Other things have to change along with this. The sample builder header moves from `container/` to `sample/`, so every file that includes it needs the new path. That probably means the GUI tests, the bench and the slot-file tests. The CLI also needs the headers for `slot_bitmap_writer` and `raw_tex`. The ptool tests drop their direct container includes. They can describe the expected `info` output in terms of the sample's known slot layout instead of rebuilding it from `makeSamplePtFile`.

Tests should pin down several things. Each failing command should exit with the failure code and print its own line, then a non-empty cause on the following line. Import in particular should no longer put the cause first. A deliberately short `.tex` import should succeed and print the byte-count note, while a full-size one should not. `sample` should still print "Saved : " plus the path and exit 0. Export of both formats should still print the "extracted as" line.